The storage kit's folder mixes the rename machinery (journal, test seams, file-system traits, rename ways) with the general storage classes. The open-a-regular-file helper sits there too, though other libraries need it. Regroup these so each one's role and dependencies are clear.

Today Entry.cpp includes FileSystemTraits.h, Journal.h, OpenRegular.h, Rename.h and TestSeams.h straight from platform/storage, next to Path.h and SeenNode.h. So the rename-specific pieces look like peers of the public storage classes. OpenRegular.h calls itself storage-internal, yet SeenNode.h and File.cpp depend on it, and the journal does as well. I am moving the rename pieces into a rename subfolder and OpenRegular into platform/support, where PathParts and Utf8 already live. A plain rename of the headers in place would leave the grouping as muddled as it is now.

Entry.cpp keeps its logic. Only its include paths change, sorted with the subfolder paths after the flat storage headers. Every other includer has to follow: Undo.cpp, File.cpp, SeenNode.h, the viewer windows and the test support headers. The build lists probably need the new paths too. A full build and the existing rename and journal suites should be enough to confirm that nothing behaves differently.